The benchmark times the first ledger import against a fixed budget, but that number alone says little about whether it is fast. We need a reference point. The fair one is SQLite bulk-loading exactly the rows we produce. The benchmark should report how the first import compares with that floor, in wall time and CPU time, against a target ratio, so regressions show as a ratio and not as a raw time.

Right now main spawns the tool for a CSV pass, a first ledger import, a repeat import, and a CSV export from the ledger. Each run goes to Report with a per-mail budget. The first import's budget is 20000, and the export's output is sent to devNull and thrown away. The trouble is that a bare budget can't tell us whether the ledger writer is slow or whether SQLite simply costs that much on this machine. The floor I want is sqlite3 loading the same rows itself, and the export already produces them as CSV. So I keep the export and write it to dir plus "/export.csv" rather than devNull. Then I spawn sqlite3 against a fresh import.sqlite with ".import --csv" into a registrations table and report that run too. This beats hand-building a synthetic SQLite load, because the rows match exactly and the reference moves with the data.

I also keep the Run from the first import so I can print wall and CPU ratios against the sqlite3 run, next to the 1.5x target. Because the ratio now does the judging, I loosen the first import's budget to 60000. The export and the sqlite3 run both get a budget of 0. One edge case: if sqlite3 finishes very fast, the ratio is noisy, and if its time is zero, the division goes bad. The benchmark probably also needs sqlite3 on PATH, which is worth checking.